Saved games whose names contain accented letters are written to disk with raw Latin-1 bytes, unlike every other file name on the system, which is UTF-8. The save-game list and load/delete paths should show and open these files under UTF-8 names. Files left by older versions must stay loadable.

Right now TSaveGameManager::FillList puts the folder entry minus its extension straight into the list. ChosenPath joins Directory, the chosen name and the extension. Names are the game's text in Latin-1, so a UTF-8 file name would show up as mojibake, and a Latin-1 name would be written as invalid UTF-8 on disk. The fix has to work in both directions. When listing, I pass each stripped entry through plat::NameOfFile. A name that is not UTF-8, left by an older version, stays as it is, and characters beyond Latin-1 become "?". When building the path, I pass the name through plat::FileNameOf.

I keep this conversion at the edges, not inside the list or sort, so the displayed names and LessIgnoringCase still work on game text. Levels, profiles and the save prompt get the same treatment. An old Latin-1 file has to resolve through the path lookup, which the platform header says matches by name. A test should pin down that round trip: the list shows the Latin-1 name and ChosenPath opens the existing file. Deleting an old-named file probably also relies on that lookup, so it needs a check.